When the disk fills up or fails, users see the database engine's English text, such as "database or disk is full" or "disk I/O error". It says nothing about where the problem is. A full temporary folder, a full data folder and a full backup destination all read the same, and so do a temporary file altered on disk and a fault in the database itself. Disk and file faults should instead be reported in Spanish and name the folder that has run out of space. The error code should stay as it is, and every other engine message (missing table, constraint failure) should remain unchanged so that callers matching on it keep working.

Today a failed statement becomes a `DbError` that carries the engine's code, its `engineText` and a `message`, and the message contains the engine text. The existing `codigoDelError` test pins exactly that. The engine text is the engine's own English, so a full disk gives the user "database or disk is full" and no hint of which folder. The encrypted temporary-file layer already knows when one of its files failed, but the user never learns it. The full-versus-I/O distinction also gets blurred, because a temporary write that finds no room can come back as an I/O error.

I want one translation step that sits between the engine's code and words and the text stored in the error. It takes the code, the engine's words, the last temporary-file failure (its kind and the folder it happened in) and the database file path. It masks the code with 0xff so that extended codes such as `SQLITE_IOERR_WRITE` fall into their primary class. The step is a free function rather than something buried in the error constructor, so that a table-driven test can drive every branch without provoking real disk faults.

The branches run as follows. For an I/O error, a temporary file that was full wins and names the temporary folder, or gives a plain "carpeta temporal" phrase when the folder is unknown. Next comes an altered temporary block, then a disk fault in a temporary file, and finally a disk fault in the database itself. For a full error, a full temporary file again wins. Otherwise an in-memory or unnamed database gets a phrase with no folder. A file inside the program's data folder gets "carpeta de datos" with the path in parentheses, and any other file names its own directory. A temporary failure of some other kind must not steal a full error; it still points at the data folder. Corrupt and not-a-database errors get Spanish wording even when a temporary file failed. Everything else returns the engine's words untouched.

One edge I must watch is comparing the database's folder with `appfolder::path()`. The test sets the data folder from a path that may not be absolute, while the expected text uses the absolute one, so both sides need normalising before comparison. The temporary folder is shown with native separators. I also need the code left intact, because callers branch on `code()`, and the message must still start with the translated text so that nothing English like "full" leaks through.

Beyond the database layer, the temporary-file layer probably needs to record the folder alongside the failure kind; that still needs a look. The temporary-file test gets a filling-disk VFS, so that a real `SQLITE_FULL` under temporary files and under the database is checked end to end. The file header comment should mention the new Spanish disk messages.

In this test file I pin two things. A data-driven `palabrasDelMotor` covers each branch above, including the full-as-I/O case, the unnamed temporary folder, `:memory:`, the corrupt-with-temporary-failure case, and the untouched "UNIQUE constraint failed" and "no such table" texts. A real `baseLlenaNombraLaCarpeta` caps `max_page_count` at the current page count and inserts until the engine refuses. It then checks that the code is `SQLITE_FULL`, that the engine text names the right folder in both the data-folder and other-folder cases, and that the message starts with that text and lacks "full". Finally it checks that the rollback left the original 3 rows. Both tests reset the data folder to empty afterwards so that later tests are not affected.